Input the player gives before a screen change has actually been shown can still act on the new screen or on the one that just went away. Today the only test is whether the frame has looked under the pointer since the change, and that test does not tell whether the player had seen the change. The game needs to tell, for each input message, how many frames the player had been shown when giving it, so that input aimed at a screen the player never saw can be dropped reliably.

This header is the Win32 layer's user-facing API. It declares SendMessageA, PostQuitMessage and DefWindowProcA, but it keeps no notion of frames shown. Windows has no such count, so this layer has to keep its own. The input manager now decides by the frames seen. A press or a key given before the frame that first showed the latest screen change must be dropped, however late the message is retrieved. So the count has to travel with each queued message. Reading a global counter at retrieval time would not do, because it would credit the player with frames shown only after the input was given.

I declare GetPresentCount for the frames shown so far. I also declare GetMessagePresentCount, modeled on GetMessageTime, which returns the count carried by the message PeekMessageA last retrieved. I document that each Present that reaches the window counts one frame. Right after that frame, the queue catches up with the input given so far, which on the real backend means a round trip to the display server. WM_CHAR made by TranslateMessage carries the count of its key. In the implementation, the queue entries gain the count and the present hook increments it. Tests should pin down that a message queued before a present keeps the lower count even when it is peeked after that present.